Tavlo's web views claim to be a fixed Chrome 131, whatever Chromium version the Qt WebEngine actually runs. That claim drifts out of date, and the user agent and client hints can disagree with the real engine. The claimed browser identity should follow the engine Tavlo really runs on.

Today the AppInfo namespace carries MeetUserAgent, a hard-coded Chrome/131 string on X11 Linux. The Meet profile sets it with setHttpUserAgent, and tests compare against the same constant. So the string only matches the engine by coincidence. A hard-coded version ages badly. It says nothing about client hints, and it leaves no room to present a different identity to Google's account pages. The wanted option presents Tavlo as Firefox there, so that sign-in is not refused as an embedded browser.

So I am dropping the constant and leaving a comment that points to core/web/BrowserIdentity.h. That is where the identity is derived from the engine's Chromium major version. The user agent stays in the form Chrome/N.0.0.0 on Linux, so Meet still takes its Chrome-on-Linux paths. Every user of MeetUserAgent has to switch to the derived identity: the profile setup, the web view test, and the diagnostic and snapshot tests. A test should build the expected user agent from qWebEngineChromiumVersion's major number, and check that the server and the diagnostics saw exactly that string.